The main form's poll state is now owned by a separate poll object instead of a bare PollBusy flag. So tests can no longer mark a poll as under way by writing to that flag through the probe. The calendar registration test needs to simulate a busy poll and then its end, through the form's real poll start/stop path, so it keeps building and checking the same behaviour.

Today busyPollOrNoLoginStops sets a poll in progress by assigning true to the bool reference that MainFormProbe::pollBusy hands out. It later sets it back to false the same way. Once the form keeps its poll state behind Poll, with busy(), begin() and end(), the probe's pollBusy only reads a value. That assignment no longer compiles. I'd rather not expose a writable reference into the new poll object. A setter that calls begin or end means the test goes through the same transitions a real poll does, and it can't leave the state half-set.

So I switch both assignments to MainFormProbe::setPollBusy with true and then false. The rest of the test stays as it is. With a busy poll, OutLook1Click must show no dialog and make no portal calls. After the poll ends and UniqID is -1, it still must do neither. Other tests that wrote through pollBusy need the same treatment.